Today a video can only be added by typing its address into the address box and pressing add. A link dragged from a browser onto the window is not taken, addresses given on the command line or by a second start do not reach the running window, and a download that ends while the user is in another window passes without a word. Dropped links or text, and handed-over addresses, should each go through the same add flow as a typed one, one at a time, and stop once exit has begun. Downloads ending while the window is inactive should raise a desktop notification.

The frame tests drive the main window through a test subclass whose MessageBox override records each text and returns a set answer. When signalWhileAsking is set, it can also run a nested dialog and start the exit. There is no way to make something arrive from outside while a message is up. That is the case I most need to cover, because addresses from a drop or a second start come in asynchronously and could otherwise start a second add flow on top of an open message or dialog.

So I am giving the subclass a duringMessage callback. It is taken with std::exchange so it fires only once, and QCoreApplication::processEvents runs right after it. If the frame wrongly started the next queued add during the message, it would happen inside that call, and the final row order would show it. The file also needs QApplication, QDropEvent, QMimeData and <functional>, plus the fake notification bus and the notifier header.

The first new test covers drops and handed-over addresses. I build a text/uri-list that starts with a comment line and holds drop1 then drop2, and set its text to drop2. From that test I expect several things. The drag enter is accepted, the drop is accepted as a copy, and the first listed address wins over the text. No row exists right after the drop, because the add happens after the current event. The address box is empty once drop1 is in. Plain text should give its first non-blank line, trimmed. Image-only data gives false from OnDropAddress, and its drag enter is refused. Then AddAddresses gets three addresses. The first is drop1 with surrounding spaces, which should produce the existing "has already in the download list." message. The second is not an address, which should open exactly one address dialog. The third is cmd1. While the duplicate's message is up, duringMessage hands in late1. The rows should end as late1, cmd1, drop2, drop1, which shows late1 waited until cmd1 was done. Finally, after ExitAfterStopping, an added address must not show up in m_items and the frame must still close.

The second test covers notifications through the fake bus, which is set up with Serve(false) and passed to the frame's notifier as its connection. I call OnTimer(TIMER_REFRESH) directly as a tick so I control when endings are looked at. The first case is a job that finishes while the frame is active: it must not notify. Then I show and activate another widget and wait until the frame loses activation. Window activation can be slow in a test environment, so those waits get 5000 ms.

A job that finishes while the user is elsewhere gives a note with the video title as summary and its size, "19.5 KB", as body. For the combined case, two slow jobs are selected and stopped together and should produce one note, "2 downloads ended". Its body has two lines, each a status text starting with "Slow " and ending " / 50.0 MB - Uncompleted". I only check the ends because the bytes completed vary from run to run.

A second tick must not tell the same endings again. After waiting a little over a second and processing events, the note count must still be two, which guards against a delayed duplicate. The command-line and second-start paths end to end belong in the end-to-end suite rather than here. There a second process should exit with 0 and its address should appear in the running copy.